The notice-type dictionary currently accepts any number of new activity types. A notice code stores one digit per activity, so a type numbered 10 or higher cannot be encoded. Adding a type past 9 should be refused with a warning, and the form should stay in write mode. Editing existing types, including the ninth, must keep working.

Right now postAllowed in TAvizForma only checks that the mark is DA or NU before a post goes through. Nothing stops a tenth type. A new type gets the last number plus one, and a notice code holds one digit per activity, so anything past 9 breaks the encoding. I'll guard only inserts, meaning when the panel is not in editing mode. In that case I open the aviz table from the dataset's directory, go to the last row, and refuse if its number is already 9 or more. An empty table is fine. If the table can't be opened, I let the post go ahead so the post itself reports the database error and I don't produce a second, confusing message. The warning text becomes a public static, TooManyText, so tests can compare against it.

The test inserts types 7 through 10. It should check that exactly one warning is raised and that the panel is still in write mode. The table should end at 9 rows, with "9, APT 9, NU" last. After cancelling, editing APT 9 to DA must post with no new message, which shows that an edit to the type already numbered 9 is not blocked.